The end-to-end test that checks a slow client gets cut off and its worker freed depends on real time. Today it sets every timeout to one second and then waits up to ten seconds for the server to drop the connection. On a slow or loaded machine, the deadline can pass before the client has finished sending, or the wait can run out. Either way the test fails for reasons unrelated to the server. The test should decide when the request's deadline passes. It should pass or fail the same way however fast the machine is.

At the moment the test switches the server off, sets one worker, calls setTimeouts(1, 1, 1), and switches it back on. It then connects, sends a POST that promises 1000 bytes but delivers only a fragment, and waits up to 10000 ms for the socket to disconnect before checking that Sum(1, 2) still works. With both the request and idle timeouts at one second, either one could end the connection. Both run on the real clock, so the outcome depends on scheduling. The deadline might expire before the write even reaches the server, which makes the check meaningless, or the fixed waits might be too short on a loaded machine.

I'll set the idle timeout to an hour so that only the request's read deadline can end the connection. That deadline then runs on a clock the test controls: HttpServer::Limits has a clock hook, and I point it at the shared manual clock from the test support code, which the HttpEdges test uses the same way. The key edge case is ordering. The clock must not move before the server has accepted the connection and started its timer. So I first wait until connectionCount() reaches 1, then advance the clock two seconds, past the one-second deadline. The real-time waits become the common hang guard, so they only catch a hang and no longer measure timing. I'm also switching from eventually to waitFor to match the other tests.

The test still needs to show that the cut happens after the clock moves, and that the single worker is free afterwards. The Sum call after the disconnect covers the second point. It also needs a look whether the manual clock has to be reset between tests.